When the settings file holds a value the window's text field cannot hold as it is, the window quietly changes it and writes the changed value back when it closes. This happens with a table name longer than the field takes, or a line break inside a value such as a password. The file is then damaged without the user doing anything or being told. The wanted behaviour is that such a value stays in the file exactly as it was, and the log says why. If the user actually edits the field, their new value is saved as usual.

Today LoadSettings puts each string from the ini straight into its QLineEdit with setText. FormDestroy writes every edit's text back with WriteString, whether or not anything changed. A QLineEdit has a maxLength, so a longer value is cut off on load. A line break does not come back from the edit as it went in either, and the file cannot store one anyway. In both cases the round trip rewrites the value: a run that changes nothing still changes the file. The window-auth flag and the database type are not affected because they are not free text.

The fix is to catch the mismatch on load. I read the value, set it into the edit, then compare FromQ(Edit->text()) with what was read. I also check for '\r' or '\n' in the raw value, because a line break can't be written back faithfully even if the edit happened to return it. If either check trips, I remember the key together with the exact text the edit now shows, and log a line naming the key and the reason. The reason is either that it holds a line break, or that it is longer than the field holds, with Edit->maxLength() given. On save, I skip the write when the edit still shows exactly that remembered text, so the file keeps its original value. Once the user types something else, the text differs and it is written normally.

I could widen maxLength, or turn line breaks into something else. That only moves the problem around, and the file format still can't hold a line break. Comparing what the edit holds against what was remembered is also simpler and more honest than tracking a "modified" flag. That catches a programmatic setText in the same way as a user edit. The small cost is that if the user edits and then restores the exact shown text, the file keeps the original. That seems right.

Placement: a LoadSetting/SaveSetting pair on TForm1 covers all five string keys in one place. keptSettings_ has to be a vector of key and QString pairs. It is cleared at the start of LoadSettings so a reload doesn't carry stale entries. The header needs the TIniFile forward declaration and <utility>. SaveSetting can be const since it only reads the list.

A test should write an ini with, in turn, a 1 MB table name, a CR in the table name and a CR in the password. For each case it should open the form, check that the second log line names the key and the reason, and run an extract. After the form is destroyed, it should check that the file still contains the original line byte for byte. Then a second form that sets the edit to a new value must leave that new value in the file.